Searching the star list only understands a constellation's three-letter abbreviation and a Greek letter spelled out. People naturally type "alpha Orionis", "alpha Canis Majoris", "α Ori" or "HD 39801", and these currently fall through to a name search that finds nothing. Those forms should find the star. Searches for deep-sky objects such as "M 42" or "Orion Nebula" should still list no stars. Every search that works today ("Orion", "UMa", "58 Ori", "hr 2061", "Betel" and so on) must return exactly the same rows in the same order, so nobody's habits break.

In the search grammar, twoWordCondition treats the pair as a star designation only when IsConstellationAbbreviation accepts the second word. So "alpha Orionis" becomes a NAME LIKE search and finds nothing. "HD" is not a keyword the way HR and SAO are, so "HD 39801" is also taken as a name. On the grammar side I plan to map a genitive to its abbreviation through the constellation tables, probably reusing ConstellationGenitive. I also plan to accept Greek symbols as Bayer codes and to give HD a number the way HR gets one. This test file is about the real built catalogue, not the SQL text. Its job is to show that the wider grammar loses nothing and gains the forms it should.

The risk lies in forms that used to fall through to a name search and now mean something else. "Alpha Centauri" is now a genitive, so the name-only probe in the kept list has to be "Alpha Centaurus", which stays a name and finds nothing. "HD" alone, and "HD" followed by something other than a number, must stay a name search, so "HD" belongs in the kept list with zero rows. "A Car", "b ori" and "AB Ori" should still come back empty. Deep-sky inputs ("M 42", "m42", "NGC 1976", "C 14", "IC 434", "Orion Nebula", "Double Cluster") must still produce no star rows. The chart coupling elsewhere handles those, and it expects an empty grid.

For the established forms I pin both the count and the first few HR numbers in result order: 225 rows for "Orion" and "ori", 224 for "UMa", 93 for "alpha", four for "theta 1 Ori", and single rows for the direct lookups. Comparing only a prefix keeps the table readable while still catching a change in ordering. I take the prefix length as the minimum of the result size and the expected size, so an empty or short result cannot run past the end. I report the failing input with each expectation so a single loop over the cases stays diagnosable.

A second test covers the new forms: "alpha Orionis", "α Orionis", "α Ori" and "58 Orionis" give 2061, and "theta 1 Orionis" gives the same four HRs in the same order as "theta 1 Ori". The three-word path also needs genitive support, including two-word genitives like "Canis Majoris", so "alpha Canis Majoris" must give 2491. "HD 39801" and lower-case "hd 48915" need the catalogue's HD column, which I still need to check is present in the built data. I include "Alpha Ori" there too, as a reminder that the capitalised spelled form keeps working.